Journal replay after an interrupted change trusts the page numbers and free-chain heads it finds in the journal. A damaged journal or header can make replay write a page image or a free-chain link far past the end of the index or data file, growing the file to wherever the bad number points. A zero free-chain head can also make it write over the header. Replay should refuse such entries with the journal error and leave the files as they are. Separately, opening a shared store should take the caller's expected record length, as opening a store alone now does.

Today ReplayJournal seeks the coordination file to kCoordMark and walks the journal entries. For a page entry it reads the page number, and its only check is that the number is not below 1, because page 0 is the row of key headers. It then builds the page image and writes it at PageOffset for that key. For a header entry whose freeLink is not -2, it writes the saved link at the offset of firstFree, in the data file for key 0 or the index file otherwise, and does no check at all. So a garbage page number or firstFree lands a write at an arbitrary offset. A firstFree of 0 or below aims at the header region.

The bound I want is the size each file has at the start of replay. Replay restores what the files held before the interrupted change, so any page or record it restores must already lie inside the file. I could bound by the descriptor's allocated count instead, since other parts of the engine now use HandedOut for that check. But during replay the header values are themselves being restored from the journal, so the descriptor is probably not a reliable bound at this point. The physical file end is. So before the loop I take SeekFileEnd of the data file, and of the index file only when keyCount is above zero. A store with no keys keeps indexSize at 0, so any page entry then fails, which is correct. If either seek fails, replay fails with kErrJournal.

For page entries I keep the page < 1 rule. I also reject the entry when PageOffset plus the image size runs past indexSize. The sum is done in 64 bits so a large page number cannot wrap. For the free-link restore I compute the target offset once, reject firstFree below 1, and reject the offset when the 4 link bytes would end past the matching file's size. Then I write through a single WriteExact call on the chosen file. Both failures use Fail(kErrJournal) before anything is written for that entry, matching the existing failure path in the loop.

In the same file, OpenSharedStore has to pass a recordLength through to OpenFileSet, whose signature now takes it. OpenFileSet refuses a header record length that does not match, or that lies outside the allowed range when the caller passes kAnyRecordLength. Every caller of OpenSharedStore will need the new argument, and that still needs a look across the project.

Tests should cover several cases. A journal page entry whose page lies past the index file's end must fail with the journal error and leave the index file length unchanged. An entry whose image would straddle the end must also fail. A header entry with a real freeLink and a firstFree of 0 must be refused, and so must one whose link would land beyond the data file. A normal journal with in-range entries must still replay correctly. For stores without keys, a page entry must be refused.